Calling Graphics::DrawImage with a zero-width or zero-height destination rectangle should draw nothing and return Ok, leaving the graphics object usable for later drawing. It should not give Cairo a degenerate scale that can break the context.

Right now DrawImage opens the canvas, adds the destination rectangle, translates, and then calls cairo_scale with rect.Width / image->GetWidth() and rect.Height / image->GetHeight(). When either dimension of rect is zero, that factor is zero. The matrix becomes singular, and Cairo probably puts the context into an error state. After that, later draws on the same Graphics would silently fail. The fix is to return Ok early, once the image and canvas have been checked but before any path or transform work. An empty destination covers no pixels, so there is nothing to draw. While I'm in this code, I'll also cast the image dimensions to double in the scale calls so the division is clearly done in floating point.

I'm not trying to clamp the scale to some epsilon. That would still touch the Cairo context and could paint stray edge pixels. I'm also not checking for negative sizes here, because a flipped rectangle is a different question. In the existing stretch test, I'll call DrawImage with RectF(0, 0, 0, 8) and expect Ok. The page-unit checks that run after it in the same test then show whether the context still works.